The progress bar in the host status bar is meant to repaint at most ten times a second during a load, but the step right after the bar first appears is always repainted, however soon it comes. The limit should hold from the bar's first paint, and the class description should state it.

In `showPosition` a step counts as due when the bar is not yet shown, when `mSincePaint` is invalid, or when at least 100 ms have passed since it was started. The timer is started only `if (mShown)`. So the call that first shows the bar paints but never starts the timer. The next call then finds it invalid and paints again, whatever the interval. That one step slips past the limit. I start `mSincePaint` after every due paint, including the one that shows the bar. Probably the first call always has `mShown` false, so the timer is running before anything reads `elapsed()`, and the `isValid()` test is no longer needed. I still need to check every place that clears `mShown` or could set it before this path runs. Reading `elapsed()` on a timer that was never started would be wrong.

The class comment so far promises only the hundredth-of-the-bar rule. I add that paints also come no more than ten times a second. A test should drive steps fast enough to be due by share but not by time, right after the bar appears. It should check that the value changes but no repaint happens until 100 ms have passed. It should also check that the step that shows the bar still paints at once.